The map editor has no quick way back to maps I worked on recently. Every time, I have to go through the map selection dialog again, even for the map I had open a minute ago. I want a "Zuletzt geöffnet" submenu under the map menu. It should list the last maps opened for the current game, newest first, each reachable by keyboard. Entries whose map files have since disappeared should be dropped, and the user should be told which ones were dropped.

Separately, the view menu should offer zoom in, zoom out and reset to original size, with the usual Ctrl shortcuts.

Today the map menu's open entry always goes through `SelectMapDialog` via `commands_->Open`, with `state_.MapDir` as the starting point. Nothing remembers which maps were opened. The menus come from tables of rows: a parent name, an item name, text, a shortcut, flags, an index and an enable rule. So a recent-maps list fits best as a submenu row plus a fixed set of indexed `mnuRecentMap` rows. I'll use eight entries, shortcuts Alt+1 to Alt+8, and start them hidden. Building and tearing down QActions dynamically would break the table-driven layout, and the menu-structure test that checks item names in order.

The list itself belongs in settings, keyed per game through `state_.GameKey`. Settings reads and writes should go through `SettingsKeys`, so I'll add read and write helpers for recent maps there. I still need to check how the other settings keys store string lists. `RememberRecentMap` moves the name to the front, removes duplicates and caps the list at `kRecentMapCount` before writing it back. `MapOpened` calls it, so every successful open is recorded, whether through the dialog or through the recent list. It then refreshes the menu.

`RefreshRecentMenu(bool dropMissing)` does the rendering. Stored data can be stale or edited by hand. So it skips names that `FileTools::IsInvalidFileName` rejects, and it skips duplicates. When asked to, it also drops names whose info file, `state_.InfoFileFor(name)`, no longer exists. If anything was dropped, it writes the cleaned list back and says so in the status bar, naming the dropped maps. I only do the dropping check when the submenu is about to show (wired up in `Load` via `aboutToShow`) or when a map is opened from the list. Those are the moments the user is looking at the list, and checking on every busy toggle would mean needless disk access. The slots beyond the list are hidden and cleared. The submenu itself is disabled when it is empty or while `menusBusy_` is set. For that reason `SetMapCommandsBusy` must refresh it too, or the recent entries would stay clickable during a long operation. The shortcuts are a further trap: a hidden action with a shortcut still exists. `OpenRecentMap` therefore rejects invisible slots. It re-checks that the file exists and refreshes with dropping when it doesn't, then hands the name to `commands_->OpenRecent`. That call presumably runs through the same unsaved-changes question as the normal open, which I still need to confirm.

The zoom items are plain view rows with `E::Always`. They call `ZoomIn`, `ZoomOut` and `ZoomReset` on the map view, so I need to include the mapview header here. Ctrl++ alone is awkward on layouts where plus needs Shift, so zoom-in also gets Ctrl+=. Zoom is persisted in `Load` and `Unload` alongside the other view settings, and `Load` validates the stored value.

This file also needs `QStatusBar` for `StatusLine()`, and the settingskeys header. The constructor elsewhere creates the status bar with its permanent fields.

Tests should pin down several things. The menu order must include the three zoom items after `mnuViewSep4`. A stored zoom of 150 must be restored, and after one zoom-in, 200 must be saved. The recent list must be newest first and separate per game, capped at eight, with hidden and disabled slots beyond its length. Reopening from the list must still ask the unsaved-changes question. A deleted map must vanish from the list with a status message when the submenu opens.